The abbreviation "spec" means two unrelated things in this codebase. In the emulated capillary scene renderer, "specs" is the list of loop descriptions built before painting. In the evaluation program, "spec" is the giant-loop specificity percentage that gets printed. Anyone who reads both, or searches for the word, is misled. I want names that say what each value is, so that the renderer's loop list and the evaluation's specificity figure can no longer be confused. Rendered scenes and printed results must stay exactly as they are.

At present the renderer builds a vector of LoopSpec values called specs in two places. Render places loops along a sloped row, drawing positions, widths, apex heights, bottoms and absorption from the RNG. RenderLoops builds one entry per requested apex x with fixed widths and spacing. Both then pass that vector to Paint, which also names its parameter specs and iterates it as s. Paint starts from the textured ground, accumulates per-loop darkness, and returns the Scene. The callers then set rowFrom and rowTo on it. Nothing is wrong with the behaviour. The trouble is the name. Elsewhere the evaluation program has a local called spec that holds the giant-loop specificity percentage, shown next to sens, the sensitivity figure. Searching for "spec" returns both, and the short form hides which meaning is intended.

I am giving both sides a full, distinct name. In the evaluation program the value becomes specificity, matching the word already in the printf format string. In the renderer the vector becomes plans. These entries are loops planned before any pixel is painted, and plans no longer shares a stem with the statistic. I considered renaming the LoopSpec type instead, or using loopSpecs. Renaming the type would ripple further than needed. loopSpecs keeps the "spec" stem, which would still turn up in the same search. The per-element variable s and the type name stay as they are.

The edits are purely lexical. Paint's parameter type and position do not change, so its callers only swap the argument name. Every use in Render and RenderLoops has to change together: the declaration, the push_back, and the Paint call. Otherwise the build breaks. It is probably worth checking whether Paint is forward-declared anywhere with the old parameter name. That would not affect compilation, but it should be kept consistent. I should also check for any remaining "spec" identifier in the evaluation program, such as a later reuse of the percentage that would otherwise point at a vanished variable.

There are no real edge cases, because control flow, RNG call order and arithmetic are untouched. The RNG draw order matters most here. The scenes depend on the seed and the sequence of rng.uniform calls, and a rename does not reorder them, so generated images and ground-truth loops should stay identical.

For testing, the key thing to pin down is that output is unchanged. For a fixed Options seed, Render and RenderLoops should produce the same image and the same loop list as before. Tests that already compare rendered scenes or evaluation numbers should pass unmodified. The evaluation program's printed specificity line should read the same for the same inputs.